A cashier, or any user editing only their own account, who sends just their id and a new password gets refused today with the "only your own password" error. That happens because the blank username, name, phone and role do not match the stored ones. A self-service password change should work with only the password given. Every other stored field must stay untouched.

In `ServicoUsuarios::gravar`, the branch for a user editing their own account requires every field in `ContaUsuario` to equal the stored row. That covers username, nome, telegram against email, fone and tipo, and the senha must also be non-empty. A caller that fills in only `idUsuario` and `senha` leaves the other strings empty and tipo at 0, so they differ from `atual` and the save is refused. I will treat an empty field, or tipo 0, as meaning "keep the stored value" and still refuse any real change. Once that check passes, I can update only the password column and commit, instead of falling through to the full-row write. The full write would overwrite the other columns with blanks. If the stored hash `guardada` is empty, there is nothing to write and I return true.

The test table gets a cashier row, "so a propria senha", that sends only id and password. The test captures the row via `linha(eu)` before the write and checks it is identical afterwards. That pins down that nothing else changes. The existing rows still check that the cashier cannot change their own name, another user's password, or an admin's. Another test fixture now sets `tipoUsuario` explicitly, probably because the services there check the role.